Changes to an entry list cannot be taken back. Deleting, moving, replacing or appending entries is final, so one slip can lose entries for good. Users also want to drag a selection of entries to a new place in one step, and to add several entries at once, for example from a paste, without the list jumping about. Each change should be undoable and redoable, with the selection and current item restored along with the entries. Long lists must stay fast, and the history must not keep full copies of them.

Right now every editing operation on EntryList (deleteSelected, moveUp, moveDown, replaceAndSelectNext) computes a new EntryListState from state() and passes it straight to apply(). Nothing remembers what the list looked like before. append(QByteArrayView) goes directly to the model and scrolls to the last row, also without a record. So undo has nothing to work from.

I want one route that every edit passes through. A private change() takes the procedure, computes the after state from the before state, records both in a per-list EntryListHistory and then applies the result. The existing operations become calls to change(). The new moveSelectedTo(row) for dragging passes through the same route, and so does replaceAndSelectNext, wrapped in a lambda. The history keeps only the differing run of entries and the selection as runs, so a long list with small edits stays cheap. Append needs care. Routing it through apply() would rebuild the whole model, so instead I record with EntryListProcedures::appendEntries and still insert rows through model.append, which keeps the view's place. The single-entry overload wraps its entry in an EntryArray, and an empty array returns early so no empty step is noted. selectOnly is the program's own selection change, not an edit, so it calls apply() without recording anything. It ignores rows out of range. undo() and redo() return false when there is no step. Otherwise they apply the state the history rebuilds from the current one.

Tests should pin down the following. Undo after a delete or move restores the entries, the selection and the current item. Redo reapplies the change. A new change clears the redo steps. A change that leaves the entries as they were, such as moveSelectedTo with nothing selected, records no step. An appended batch comes last, unselected and undoable. For moveSelectedTo, check the block's position when the row is the count and when it lands on a selected entry, and check where the current item ends up.